When a boleto is previewed, "Exportar PDF" always proposes the report's generic name and starts in the documents folder each time. A landscape page, or a page on a small screen, is cut off at the right. Users want three things: the boletos' document numbers as the proposed name, the folder of their last export remembered, and the whole page width visible when the preview opens.

Today TReportPreview proposes report_.name, or "Relatorio" when that is empty, and opens in exportFolder_, which the boleto preview never sets. Nothing tells the caller where the PDF went, so the caller cannot remember the folder. The preview keeps the zoom it is given, and the dialog starts 900 wide whatever the page, so a wide page is cut off. I'll add a name override that wins over report_.name when it is non-empty. I'll also emit a signal with the path after a successful write, so the caller can track the last folder itself instead of the widget keeping global state.

For the width, the first showEvent compares the page width at screen DPI with the room the scroll area has, less its frame and the vertical scroll bar. If the page is wider and that room is positive, it zooms down. It does this only once, so a zoom the user picks later is not undone. It must also never zoom up. The dialog grows toward the page width plus some slack, within the screen. Visualizar on the boleto side needs an extra parameter. A test should check that several boletos give "Boletos A a B".